When a scope capture finishes, the only sign is that the "scan running" text disappears and the buttons come back. Users want a short note in the status line saying the capture is done, shown in both German and English, just as other actions report there.

CBF_ButtonScan dims the buttons, shows the SCOPEP_TEXTMSG_SCAN_RUNNING text and calls GetScopeData. It throws away the result and then hides the text again. Nothing lasting tells the user whether the capture completed. Other parts of the app are starting to report through the status line, for example ReportFileNotSaved and the live-acquisition stop in CBF_ButtonGo. The scope button should do the same. I'll add a bilingual Msg "Scope-Aufnahme beendet." / "Scope capture done." in the anonymous namespace, include the status line header, and call ShowStatus with it.

The return value is where care is needed. I only want to claim success when GetScopeData returns 1. A failed or aborted capture should not overwrite whatever the failure path has already reported. I still need to check what the other return values of GetScopeData mean. A test should pin down that a capture returning 1 leaves the "done" message in the status line. It should also check that any other result leaves the status line untouched, and that the scan-running text is hidden and the buttons are re-enabled either way.